The scheduler's reference test file mixes two kinds of checks. One compares every tick against a plain reading of each task's moments. The other covers the spring-forward gap and the repeated autumn hour in New York time. That second test depends on how the C runtime's `mktime` resolves a local time that does not exist, and its own comments admit that glibc picks one answer while other runtimes may pick another. The file should hold only the runtime-independent comparison against the reference reading, so that its results do not vary with the C library it is built against.

The file has two tests. `EveryTickDecidesAsTheReferenceDoes` runs the scheduler against a reference reading in three zones: HST10, New York (through the `kNewYork` constant), and a half-hour-shift zone east of Greenwich. It requires more than 3 * 200 * 50 comparisons and more than 1000 shown panels. The second test, `TheMissingHourComesDueAtMostOnceAndTheRepeatedHourTwice`, sets the zone to `kNewYork` with `ZoneScope`. It steps second by second through 2026-03-08 and 2026-11-01, calls `DecideTaskTick` with `Fields(t)`, and records which tasks opened a panel and which started a sound. The header comment says where the trouble is: on nights the clock changes, the plain reading depends on the runtime.

The problem is that the second test's expectations rest on `Local`. `Local` builds a `std::tm` with `tm_isdst` set to -1 and calls `mktime`. For 02:30 on 2026-03-08, the standard does not fix how that moment is normalized. The test knows this. It only requires at most two shown entries, it allows a shown entry to appear without a sound, and when there are two it accepts the last entry only if it falls at or after 03:00. Even so, its exact first expectation (the lead-time panel at `Local(2026, 3, 8, 1, 0)` for task 1) and the next-day check lean on the same runtime for their reference values. A test that admits its answer depends on the C library does not belong in a file whose purpose is an exact comparison against a reference.

One option is to loosen the assertions further, or to guard them by platform. But loosening leaves a test that asserts very little, and platform guards hard-code knowledge about particular runtimes. So I am taking the gap and repeated-hour test out of this file. Whether that behaviour should be covered elsewhere, with fixed instants rather than `mktime`-derived ones, is a separate question that still needs a look. The reference test keeps the New York zone in its list, so the runtime-independent parts of an hour's shift are still exercised there.

Once the test is gone, `kNewYork` is used in one place only, so I write the zone string directly into the `zones` array and drop the constant. The `nSecond` parameter of `Local`, with its default, exists only for second-level instants. No remaining caller in this file seems to pass it, so `Local` goes back to taking five arguments and sets the seconds field to 0. I need to confirm this by checking the rest of the file. `ZoneScope` and `Fields` probably stay, because the reference test most likely still uses them. Includes that only the deleted test needed, such as `<vector>` or `<utility>`, should be checked and trimmed if nothing else uses them.

The header comment changes as well. It should describe only the comparison against a plain reading that converts every task's moments afresh, and drop the mention of clock-change nights and the runtime.

Verification comes down to the remaining test. It should still run across all three zones and still clear both count thresholds. Every tick it compares must agree with the reference. I also need to make sure the smaller `Local` signature compiles against every remaining call, and that no `nSecond` argument is left anywhere in the file.